Listing folder clone groups is costly on very deep trees. Each group row is built by looking up every folder's path in a size map and a snapshot map. This forces the folder scan to keep whole path strings as map keys just to fill the result rows. On a chain tens of thousands of levels deep, those paths grow with the square of the depth. The scan should be able to hand over each row's path, tree size and snapshot directly. Rows must look the same as today.

Today AddDirGroupToList takes a list of folder paths, a path-to-size map and an optional FolderSnapshots pointer. For each path it adds a ResultRow with the group id and path. If snapshots were passed, it copies Seen and the Signature as Digest. It then overwrites Seen.Size with the folder's size from the map, or 0 when the path is missing. The scanner is moving to records that hold a parent and a name rather than full paths. Rebuilding both maps keyed by path only to feed this function would bring back exactly the memory cost the rework removes.

I will add an overload that takes a vector of per-row facts (path, size, snapshot) by value and moves the path into the row. The existing signature stays and becomes a thin adapter that builds those facts from its maps, so callers outside the scanner keep working. I prefer this to changing the maps' key type because the caller already holds the facts, and no lookup is needed at all. The one-row-one-fact shape also keeps the row order equal to the input order. The edge cases carry over. A path missing from the size map gets 0. With no snapshots, or with a path absent from them, the row gets a default snapshot and digest, as before. The group header and the GroupNo increment stay as they are.

The header has to declare the facts struct and the new overload. The scanner then needs to call the overload. Tests should pin down that the rows from both entry points match, and that clones twenty thousand levels deep are grouped correctly, including the cut count and group header size.